Several C++ sources in the project do not match the formatting the project wants. Some calls that fit within the column limit are split across lines, and other lines run past it. The code should be reformatted so these files follow one consistent style and diffs stop churning on whitespace.

In the RouteNetlink constructor, the nl_socket_modify_cb call that registers Connection::receiveReply for NL_CB_VALID wraps its last argument, m_connection.get(), onto a second line. Joined, the call fits the column limit the formatter enforces. The other files have the opposite problem. Some lines run past the limit, such as long EXPECT_EQ assertions and TimeoutError construction. Others are wrapped in a shape the formatter would not choose. So I am running the project's formatter over these files rather than fixing individual lines by hand, so everything matches what it produces.

Nothing in the behaviour changes. The callback, its kind and its user pointer stay the same, and so do the setsockopt timeout and the error callback registration. No test needs new assertions. The existing suites should still build and pass unchanged, and a formatter check in CI, if the project has one, should then report these files as clean.